On the decks screen, a deck whose name is one long word with no spaces, such as 80 or 1 000 letters, widens its card. That pushes the card's "Edit" and "Delete" buttons, and possibly "+ NEW DECK", out of the window, and the screen may scroll sideways. The name should stay on one line, be cut to fit the card, and leave every button reachable even at the window's smallest size.

Today DeckCard builds m_name with plainLabel and turns on word wrap. Wrapping only breaks at spaces, so a name made of one unbroken word asks for as much width as the whole word. That width becomes the label's minimum, which forces the header row, the card and the scroll content wider than the window. An ElidedLabel that keeps the name on one line and cuts it to the width the card actually gives it removes that demand. I prefer this to a fixed maximum width, or to wrapping anywhere, because it follows the card's real width and keeps the header to a single line. The objectName and the 20 px DemiBold font still apply to it.

I still need to check that ElidedLabel reports a small minimum width and shows the full name somewhere, probably as a tooltip. A screenshot test should open decks named with 80 and 1 000 letters at the window's least size, in both themes. It should assert that there is no horizontal scrolling and that "Edit", "Delete" and "+ NEW DECK" all lie inside the window.